The Modality Worklist provider builds its SELECT internally and gives no way to look at the exact statement a search mask produces. That makes the matching rules hard to check: which columns are selected, which conditions apply, how wildcards are quoted, and that steps already referenced by a performed step are left out. Responses also need to carry each step's Scheduled Protocol Code Sequence whenever the mask asks for it. The statement should be deterministic and open to inspection, so that tests and reviewers can pin down exactly what a given C-FIND will match.

Today queryDatabase turns the mask's matching keys into one SELECT over the worklist. Each row becomes a response: a copy of the mask filled with that row's values and appended to results(). The SQL text is never visible outside that path. The only way to check matching is indirectly, through which responses come back. I want the statement split out into a public const worklistStatement(std::string&). Every mask attribute that has a column becomes a column. scheduled_procedure_steps.p_id is always selected so each row carries its step key. Every matching key with a value becomes a condition. The joins of the worklist tables and the exclusion of referenced steps sit beside them. If columns, tables and conditions are each sorted byte by byte, tests can compare the text exactly. The function fails only when a matching key can't be read, and it leaves sql empty then.

Protocol codes are one-to-many per step. Folding them into the main SELECT as a join would repeat each step once per code and multiply the responses. So when the mask asks for the Scheduled Protocol Code Sequence, a second query per row, keyed by the step, fills it. fillProtocolCodes replaces the sequence's items only when the step has codes. If the step has none, the mask's items stay as they are. If that query fails, addResponse fails, and the find should fail with it rather than answer with partial data.

To keep the row-to-response mapping tidy, I'll work out once, with responseTargets, where each result column goes. Its kinds are Skip, ProtocolCodes, TopLevel, or FirstItem of a top-level sequence. addResponse then just applies those targets to each row. putResponseValue writes a UTF-8 value encoded in the item's character set, matching how the mask's own values are already encoded. The header needs ResultRow and <string> for these declarations, and the class comment should mention the second query. The implementation file probably needs the tables of which tags are selectable at the top level and which only inside particular sequences. Visit attributes have to bring the visits table in through its join.

Tests should pin down the exact statement for typical masks: the sorted columns, the tables and joins, quoted literals, and LIKE patterns with an ESCAPE clause for wildcard values. They should check that steps referenced by a performed procedure step never come back. They should also check that responses carry the protocol codes of their own step, and that responses still go out last row first. An end-to-end run through findscu against a written worklist.db would confirm the same behaviour over the wire, including the warning status for entities that accept it.